Handles to nested functions do not work in translated code. In MATLAB/Octave, a handle such as @g, taken inside the function that nests g, keeps that function's workspace, and calling it later (through feval, cellfun and the like, or with no arguments) runs g against the shared variables. Today the handle is treated as an ordinary named or anonymous function, so the call loses the nest's frame. Such handles must call correctly, and they should display as named handles, not as anonymous text.

At present `closure_inputs` returns `n_in` with `calls_mark` masked off, and `call_handle` treats any closure as an anonymous function. It checks that count against the number of arguments and then evaluates `c->call(args)` for one output. A handle to a nested function has to carry the nest's running frame, so it naturally becomes a closure as well. But its `n_in` is not an anonymous function's parameter count, and `c->call` knows nothing about the nest's frame. I mark such closures with a `nest_mark` bit in `n_in`. When `call_handle` sees that bit, it hands the closure, cast to `closure_nest`, to `call_nest` with the args, nout and outs, and returns.

For a nested handle, `closure_inputs` returns a very large count, `size_t(-1) >> 2`. That way the "too many inputs" check here never fires, and the nested function itself reports a wrong argument count. I also add `call0`, which calls a handle with an empty argument cell and returns anything that is not a handle unchanged. The parser can use it where a bare name may refer to a zero-input nested handle.

The parser must recognise `grl::call0(` and `grl::evaluated(` as uses that need gridlib_funfun.h included. The display code has to stop treating every closure as anonymous: only text that starts with '@' shows on a line of its own. Tests should check several things. A nested handle called through feval or cellfun should see and change the nest's variables. Calling it with more arguments than an anonymous closure's count should not trip the anonymous error. `call0` should pass non-handles through untouched. And a nested handle should display as `= @name`.